Several long lines in this test file, and in other sources across the project, do not follow the project's formatting. Examples are the damaged-archive fixture in the Packed tests, the list of bad command lines in the Setuptool test, the cylinder packing in the Damaged fixture's setup, and one over-long case in the verify table. Running the formatter over the tree changes them, so unrelated edits pick up formatting noise. The code should be reformatted to match the formatter's current output, with no change in behaviour, so that later diffs show only real changes.

The tests are right, but a handful of statements are wrapped in ways the formatter would not choose. The `damaged` fixture in `RefusesBadInputAndLeavesNothingBehind` breaks inside the `dir.write` argument list when the whole call fits on one line after the assignment. The `records.push_back(pack_codecstream(...))` call in `Damaged::SetUp` breaks at the inner call's arguments instead of after `push_back(`. One row in the `VerifyNamesWhatIsWrong` cases table, the one expecting "cylinder 2: the block decodes to 3 bytes", runs past the column limit on a single line. The range-for in `Setuptool.CommandLine` packs eight argument vectors into a few dense lines.

The cause is that these lines were wrapped by hand or under an older configuration. The other sources show the same pattern: `pack_archive`, `lh5_encode`, `improveBlock`, the benchmark `printf`, the `ccm_decompressmemory` call and `XChangeProperty` all rejoin to a wider column than they were wrapped at. The member comments and the trailing comment in `pack_archive` realign. So I am applying the formatter's current output everywhere rather than picking a wrap style for each line.

I could leave the Setuptool braced list dense, because it reads compactly that way. But tuning the formatter or adding off/on markers just for this loop would defeat the goal that running the tool changes nothing. I accept its output of one argument vector per line, aligned under the opening brace. The long verify row likewise moves its expected message to a continuation line.

Nothing here may change meaning. The edge cases are string literals with embedded NULs and escape sequences, such as the eight-byte header in `damaged`. These must keep their explicit length argument and their exact bytes. The `reinterpret_cast` and offset arithmetic `c * kDiskCylinderBytes` must also stay exactly as they are. The expected error substrings in the cases table must not be touched, since the tests match on them. The brace-list contents and their order must stay the same, including `{}` and `{"list", "--output"}`.

No new test is needed. The existing suite passing unchanged is the check that nothing behavioural moved. The other check is that running the formatter again leaves these files untouched.